When a kept match is watched again, its game-over screen still reads "Press 'P' to play again". Pressing P there does not start a new game, though; it watches the same match again from its first frame. The label misleads anyone watching a replay. The watched match's game-over screen should say "Press 'P' to watch it again". It should say so every time that screen appears, including after watching the match a second time. The game-over screen of a match actually being played should keep offering to play again.

Today a watched replay ends on the same game-over screen as the match it recorded. The replay-flow tests lean on that. AKeptMatchIsWatchedAgainPictureForPictureAndSoundForSound asserts that `watched.game_over` is `replay.frames - 1`. It then compares every watched picture hash, the game-over frame included, against the played pictures from `kFirstMatchFrame` onwards. SpacePausesAndTheRightArrowHeldPlaysFourTimesAsFast likewise compares every shown frame up to the end of `expected`. So the tests currently require the replay's game-over picture to carry the "play again" line, even though P on that screen starts watching again. POnTheGameOverScreenWatchesTheMatchAgain already shows that P re-watches, and its comment even says the screen "invites to play again".

Once the replay's game-over screen says "Press 'P' to watch it again", the played and watched game-over frames can no longer hash alike. I don't want to drop the picture comparison. It is what pins down frame-for-frame fidelity. So I bound both loops to indices below `watched.game_over` and keep the size assertions as they are. Because game-over is the last watched frame, this excludes exactly that one frame and still checks everything before it. Sounds are still compared in full, since the text change does not touch audio. I also considered building a separate expected hash for the replay's game-over screen and keeping the full loop. But that would mean reproducing the whole screen in the test, including the winner line and the Esc line. A targeted check of the one line that changes is simpler and says more clearly what is meant.

That targeted check goes into the P test, where the game-over screen shows up twice: once after the first watch and once after P restarts it. In the per-frame callback, whenever `shows_game_over()` holds, I draw "Press 'P' to watch it again" into a fresh `Picture` at row 30 in white. I then require `differences(0, 30, 27 * 8, 10)` to be zero, meaning the 27 characters at 8 pixels each over a 10-pixel-high band. I record one boolean per game-over frame and expect `{true, true}`. That pins the edge case that the second game-over screen still offers to watch again rather than reverting to the play-again wording. The existing checks on `game_overs` at `frames - 1` and `2 * frames - 1`, and on the two passes having identical pictures, stay unchanged.

The comments need to follow. The fidelity test's header should say the pictures match up to the game-over screen, whose last line offers to watch again. The P test's header should stop saying the screen invites to play again. The speed test gets a note on why its loop stops at game-over.

Outside this file, the game-over drawing needs a way to say which action P leads to. The network game's screen uses it too: the host is offered play again and the guest waits for the host. That is probably best expressed as a choice passed in rather than a boolean host flag. The window-level test that waits for the "Red Wins!" game-over screen of a replay must expect the new line as well. Other code around the match loop is being tidied at the same time, and I still need to look at whether any other caller draws the game-over screen with the old wording.

The tests should pin three things. Every watched frame before game-over matches the played match. Sounds match throughout. Every game-over screen of a watched match, first and repeated, carries the watch-again line at row 30.